Screen frames are drawn only where they differ from the last frame, and there is no way to turn that off. I want an engine state, HGE_DAMAGETRACKING, on by default, plus an environment variable that vetoes it, so frames can be drawn whole with identical pixels. That helps us compare output and work around driver trouble. A minimised window with a drawable of no size should show nothing and drop the frame, and the next frame should be drawn whole. Tests also need to see how much a frame recorded and how much of the screen it drew.

Today a screen frame is recorded into m_damage while m_deferred is true. At present time it is replayed inside the changed tiles. When something would change under the recording, DrawRecordedNow replays everything whole and clears m_deferred. That happens when a texture it used gets new pixels, or when SetTarget switches to any non-zero target. After that, ClearTarget and Flush fall through and draw screen batches directly. So the screen has two drawing paths, recorded and immediate, and the flag decides which one runs. SetTarget is also pessimistic: it flushes the recording whenever any target is bound mid-frame, even one the frame never sampled.

I want one place that draws the screen, so damage tracking becomes a switch rather than a second code path. Screen clears and batches will always be recorded: ClearTarget goes through a new RecordClear and Flush through RecordBatch, and both return. DrawScreen then draws in two cases. FRAME_END draws inside the damage boxes, or the whole screen when tracking is off. BEFORE_CHANGE draws the operations not drawn yet, whole. I track the first undrawn operation with m_firstPending, so an early draw never repeats work and Uses only looks at pending operations. m_drawnEarly marks that part of the frame is already on the screen. In that case the tile comparison no longer describes what the screen holds, so the rest is drawn whole at the end. A FRAME_END with no recording sets the drawn share to 0.

The SetTarget hack goes. A target is a texture, and drawing into it should go through the store's beforeChange like any other texture change. For that, MarkTargetDrawn has to come before EnsureTarget in both ClearTarget and Flush. Then recorded screen drawing that shows the target is drawn before the target's pixels change, even if the target turns out to be gone. I still need to check that MarkTargetDrawn actually reaches the store's beforeChange for the bound target's texture. The same applies to textures being moved or freed.

The rest of the work sits in other files. SetDamageTracking invalidates m_damage when the setting flips, because the last frame was produced under the other mode. The engine applies HGE_DAMAGETRACKING in OnStateChanged and at System_Initiate. There it reads the environment variable once: any value other than empty or "0" vetoes tracking. Present becomes bool. With a drawable of no size it drops the recording and shows nothing, and the caller probably needs that result to skip the buffer swap. A new GetDrawableSize helper feeds it. Shutdown drops the frame, since its operations name textures that are gone, and resets m_firstPending and m_drawnEarly. The header comments should stop claiming Flush is the only place that draws: ApplyBatchState sets the state and IssueDraw issues every draw call.

Edge cases:
- A frame that only draws into targets leaves no recording, so its drawn share is zero.
- A texture changing twice in one frame only redraws what came after the first early draw.
- Toggling tracking mid-run must not reuse a stale last frame.
- A minimised window must not leave a recording half kept for the next frame.

Tests should pin down that pixels are identical with tracking on and off. LastFrameDrawnShare should be 0 for an unchanged frame and 1 when tracking is off or part of the frame was drawn early. A frame that samples a target and then draws into it mid-frame should show the old contents where it drew first. A target the frame never used should not force an early draw. RecordedFrameBytes should reflect what was recorded. Present should return false for a zero-size drawable, and the following frame should be drawn whole. The environment veto parsing of "", "0" and other values can be tested on its own.